The XML loader is tolerant: when a file has a malformed construct, such as an unquoted attribute, a closing tag that does not match, a stray '<' or '&', an unknown entity, an element cut off at the end of the file, or content after the root, the reader quietly drops, copies or skips it and goes on. The user gets no word of this, so data can go missing without anyone knowing why. Each such recovery should be reported as a warning at its line, once per problem, with wording that helps fix the file. Loading with diagnostics off should cost nothing extra.

Today ParseBuffer calls parsed->Parse(buffer) and only looks at the result when it is false. That happens for out-of-memory, for text outside the root, and for a few other statuses. Every recovery the reader makes inside a successful parse goes unseen. LoadDiagnostics can already turn an offset into a line through LineOfOffset and report warnings with a code and a message, but nothing connects it to the reader. The reader side now takes an optional XmlRecoveryListener and hands it an XmlRecovery carrying a kind, offsets, a name, an "other" name and a copied flag. What is missing is a loader-side listener that turns those into warnings.

I am adding RecoveryNotes next to LoadDiagnostics. It is a small listener holding a reference to the diagnostics. ParseBuffer passes it to Parse only when diagnostics.Active(), and otherwise passes nullptr, so the silent instantiation of the parser runs and a quiet load pays nothing. I prefer a callback over having the parser collect a list of recoveries. The parser would need somewhere to store that list, and the callback keeps the reader free of loader concerns. Tell is one switch over XmlRecoveryKind with one warning code per kind. The messages say what was done with the construct: kept, left out, passed over, or read as empty. Where it helps they also say how to write it correctly, for example "write &lt;" or "write &amp;".

The tricky case is a start tag dropped because of one of its attributes. The reader probably notes the dropped start tag and then the attribute, which would give two warnings for one problem. So OnRecovery does not report DroppedStartTag right away. It copies the tag name into a fixed 128-byte buffer with FormatText and keeps its line in m_droppedTagLine, where 0 means nothing is waiting. If the next recovery is a DroppedAttribute, I report one combined warning at the tag's line, naming both the attribute and the tag, and clear the waiting state. Any other recovery calls Flush first, which reports the tag by itself. Flush also runs in the destructor. ParseBuffer calls it explicitly right after Parse, so a tag still waiting is reported before any failure handling that follows.

Edge cases. A null name or other becomes an empty string before any %.*s. The lengths are cast to int for printf. A very long tag name is probably cut to fit the buffer by FormatText. Using 0 as "none waiting" assumes LineOfOffset never returns 0 for a real offset, which I should confirm. An unclosed element is reported at the line where it was opened, taken from openedAt, since its end is the end of the file. A mismatched closing tag is reported at its own line and names the opening line. StrayLessThan and BadCharacterReference word their message by the copied flag. ContentAfterRoot names the element only when there is a name. In Tell, the DroppedStartTag case only exists so the switch covers every kind. OnRecovery never sends it there, so it sharing the attribute text does no harm.

The header needs the class declaration, deleted copy operations, and an include of the recovery header. The serializer needs the construct-pass-flush sequence in ParseBuffer.

Tests should cover several things. A tag with an unquoted attribute must give exactly one dropped-attribute warning that names both the tag and the attribute, at the tag's line. A dropped start tag followed by some other recovery must give its own warning first. A waiting tag at the end of the file must still be reported. A mismatched closing tag must show both lines, and an unclosed element must be reported at its opening line. Stray characters must use the correct kept or left-out wording. With diagnostics inactive, no listener should be passed, and the tree should be identical either way.